The test environment falls behind the platform layer in two ways. The new delete-only-if-unused operation and the atomic rewrite that follows links both go straight to the real system, so the test lists of failing deletions and failing writes have no effect on them. Tests cannot make those paths fail. Also, when the suite runs as root, each test's temporary folder sits in the shared system temp folder, which other users can write to. That spoils tests of code that cares who owns and can write the folders above a file. Both kinds of fault must be injectable, and root runs need a properly owned place.

TestEnv already overrides DeleteFile and WriteFileAtomic. Each checks its path against failing_deletes or failing_writes and returns false with strerror(EACCES) as the reason. The Env interface now also has DeleteUnusedFile and WriteFileAtomicThroughLinks. TestEnv does not override them, so EnvWrapper hands them to the real environment and the injected faults are silently skipped. I will add overrides that mirror the existing ones and use the same sets, so a test setting up one failure covers both kinds of delete and both kinds of write. The header comments on those sets should say so. DeleteUnusedFile also reports whether the file was in use. On an injected failure I set *in_use to false, so callers see a plain error and not a busy file. Tests should pin down that a listed path makes each new call return false with that reason, and that unlisted paths behave as before.

TempFolder makes its folder with mkdtemp under std::filesystem::temp_directory_path(). As root that is a folder other users can write to. Code that checks ownership and write bits on the folders above a file, probably including the new read-or-create-below routine, would then reject every test folder. Relaxing those checks in the code under test would weaken what we are testing, so I move the base instead.

When geteuid() is 0, the base becomes kRootTestFolder. I create it with mode 0755 and ignore the mkdir result, because it may already exist. I then lstat it, not stat, so a link standing there does not count. It must be a directory owned by uid 0 with no group or other write bits. If it is not, I report ADD_FAILURE but still return the path, so the test fails loudly and does not run somewhere misleading. Non-root runs keep the system temp folder. The extra headers sys/stat.h and unistd.h are needed for this. A root run should show every temp folder landing under that base.